Writing a marker into a set is not all-or-nothing today. The record file layer buffers writes behind the caller's back. A marker's lines go out one record at a time, so a failure can leave some lines written and the index out of step. A short last record is counted as a whole record. Error numbers are only a rough guess from the file object. I want each write either to land whole or to fail with the file unchanged, and errors to carry the platform's numbers. A run of appended records should succeed or roll back as one, so a set never holds half a marker.

Today `RecordFile` holds a `QFile` behind a `unique_ptr` and reads and writes through it. `recordCount` rounds up, so a short trailing record counts as one. `read` pads whatever part of a record the file holds. `flush` only pushes Qt's buffer to the system. `errorFor` folds every failure into four codes taken from `QFileDevice::error()`. `MarkerStore::write` works around the buffering by calling `flush` after every single record so that a failure shows at the write that caused it. Grid lines still go out one by one in a loop, so an error partway through leaves a marker with some old lines and some new ones. `rollBackLines` then truncates and swallows any error.

The root problem is that `QFile` decides when bytes hit the file and reports errors coarsely. I could open it unbuffered and keep the flush calls. But I would still lack the real errno, and `QFile` has no way to put data on the disk. So I am moving to a plain file descriptor. It uses `open` with `O_CLOEXEC`, `pread`/`pwrite` at explicit offsets, and `fstat` for the size. Errors are mapped through `errorForErrno` with a per-call fallback. The `open` and `pread` calls retry on `EINTR`. A destructor now closes the descriptor, since nothing else will. A `sync` replaces `flush`, so callers of `flush` need to be moved over.

Only whole records count from now on. `recordCount` becomes the byte size divided by the record length, and `read` returns false unless record k is wholly present. Writing past the end still leaves zero-filled records between. I am adding `readMany`/`writeMany` so a caller can move a block of records in one system call. `readMany` caps n so the buffer stays below half of int's range. `checkRecordNumber` must also reject a k whose byte offset would overflow qint64. Writing through a read-only handle gets its own `ErrBadFileMode` rather than whatever the system would say. The private write helper still has to make a short or failed `pwrite` leave the file as it was, and I want to look closely at how it handles a partial write.

Appending is the other half. A new `RecordAppender` buffers records in memory and writes them in large chunks. It remembers the record count when the stream began. A failed flush, or an explicit rollback, truncates back to that count. On the marker side this probably becomes a pair of appenders, one for lines and one for the index. The index appender is given an unbounded buffer so that its records reach the file only after the lines they point at, and a failure rolls both back. Grid line replacement becomes a single `writeMany`.

Other code needs to follow. The `beforeWrite` hook in `MarkerStore` is probably replaced by a file-step fault hook called at open. `lineRecordCount`/`rollBackLines` give way to the appender. Helpers that replace whole files likely want `sync` before the swap. Every caller of the old `flush` and of the rounded-up count needs checking.

Tests should pin down several things. A file with a short tail reports only its whole records, and `read` of that tail returns false. A write on a read-only file raises `ErrBadFileMode`. A huge record number raises `ErrBadRecordNumber` instead of overflowing. `readMany` stops at the last whole record. A failure injected during an appender flush leaves the file at its starting length. A marker append that fails at the index leaves neither lines nor index behind.